SNMPv3 privacy supports only AES-128 and DES today. net-snmp also offers AES-192 and AES-256, and neither talvex-walk nor talvex-sim can speak them. talvex-walk's -x refuses "AES-192" or "AES-256", and the simulator cannot be given users with those protocols. So anyone whose agents are set up with the longer AES keys cannot read them with our tools. The wanted outcome is that both key lengths work in both directions against net-snmp under every authentication protocol. That includes MD5 and SHA, whose digests are shorter than the key and must be lengthened exactly as snmpd lengthens them.

At present the crypto layer knows three privacy values: none, DES and AES. The IV builder asks whether the protocol is AES128 and otherwise takes the DES path. privKeyFits checks each known protocol for a key of at least 16 bytes. crypt picks EVP_aes_128_cfb128 or the DES cipher. parsePriv accepts only "AES", "AES128", "AES-128" and "DES". Adding AES192 and AES256 touches each of these places. The IV test becomes "anything but DES", because RFC 3826's boots/time/salt IV does not depend on the AES key length. The key-fit check can compare against one per-protocol length table (0, 16, 16, 24, 32) instead of listing cases. crypt gains the 192 and 256 CFB128 ciphers, and privName gains "AES-192" and "AES-256" so a parsed name is written back canonically.

The hard part is the key. A localised key is only as long as the authentication digest: 16 bytes for MD5 and 20 for SHA-1. Both are shorter than 24 or 32. Longer digests are simply cut to the cipher's length. For short ones I lengthen the key the way net-snmp does, by hashing the localised key with the same digest and appending the result until the length is reached. The other file's unit test pins this down: the first bytes equal Kul, and the next bytes equal the hash of Kul. Some other lengthening could be argued for, but only snmpd's lets us interoperate, so that is the one I match.

The tool side is small. The -x usage and refusal text list the new names. I also pass the offending -a and -x values through snmpconf::printable before echoing them, so odd bytes in an argument do not reach the terminal raw.

In this test file, the simulator gets extra users per auth protocol, named like SHA-256_AES-192, alongside the existing plain, AES and DES users. The protocol-pair table gains AES-192 and AES-256 rows, so net-snmp's snmpwalk is exercised against every auth/priv pair. I also add a longerKeys test that compares byte for byte with the AES-128 user. The walks must match exactly, because the data is the same and only the cipher differs. First I check that the AES-128 walk returned at least ten lines, so an empty-equals-empty match cannot pass silently. In the other direction I start a separate snmpd with createUser and rouser lines for each auth under AES, AES-192 and AES-256. It is created lazily and only once. talvex-walk then runs both "walk" and "bulk" against it. userArgs yields net-snmp's "-v3", while talvex-walk wants "-v 3", so I rewrite that argument with a regular expression.

For rows, the interesting cases are the short digests, MD5 with AES-192 and SHA with AES-256. These are where a wrong lengthening shows up as a decryption failure. SHA-256 and SHA-512 with both key lengths cover plain truncation. snmpwalk's error text must be empty against talvex-sim, talvex-walk's exit code must be 0 against snmpd, and the outputs must match the AES-128 runs.

Edge cases: an "AES-512" or "3DES" name must still be refused, and "aes256" in lower case is accepted. extendKey returns empty for an empty Kul or an unknown digest. privKeyFits then rejects that short key rather than running the cipher on too few bytes.